Printing a run of stickers is slower than it needs to be. Every text element is measured and fitted into its box again on every sticker, even when the text, box and font are the same as on the last one. Switching fonts also builds a lookup string on each call. Texts that recur on every sticker should be fitted once per page, and font switches should be cheap. The printed output must stay the same.

Today `applyFont` builds a string key from the name, the pixel size and the bold flag on every call, then looks it up in an `unordered_map` of `FontState`. A sticker switches among only a few fonts, and most often it asks for the one it already has. So I'll have `FontState` hold its own name, pixels and bold. I'll return early when `m_state` already matches, and otherwise do a linear scan of a `std::vector`. That avoids building a string at all. When the cache reaches `maxCachedFonts` it is still cleared, as it is now. The `<unordered_map>` include is then no longer needed.

The bigger cost is in `printElement`, which calls `shapedText` and `fitLines` every time. I'll add a memo that the setup carries through a `shared_ptr`, so copies of a setup share it. It will be keyed on everything fitting depends on and reset whenever the page changes. A cache hit for a one-line text has to restore the font size on the page. A test should check that the same text is sized the same on repeat calls, and is fitted anew when the box width or font size differs.